Plaintext ".cells" pattern files cannot be opened, either from the open path or by dropping them. Today they are read as RLE, which is the fallback for unknown extensions. They should load like our text pictures, with "O"/"*" as live and "." as dead. Their "!" comment lines should be shown to the user as a notice instead of being treated as rows. The rule should be "23/3".

The text picture reader already does almost everything a ".cells" file needs. It reads in pieces of at most kTextLineMax, maps "O" and the square characters to live cells, keeps only live bits, and takes "#R" lines as rules. So I'll turn its body into one shared reader with a cells flag and keep ReadTextFile as a thin wrapper, rather than copying it. With the flag set, lines starting with "!" become notice text and take no row. A notice line longer than a piece continues into the next piece, so I track whether the last piece ended without a newline. The notice is kept only while its total stays under a bound, so a huge header can't grow it without limit. After the repaint it is shown in an information box captioned with the file's name. The rule starts from the default "23/3" rather than the current rule; "#R" lines still override it.

The extension dispatch in LoadDocument and DropPatternFile needs a ".cells" branch, which means a new PatternKind and an open-path helper. Tests should cover a file whose "!" lines add no height, an over-long "!" line split across pieces, and the rule being "23/3" even after another rule was active.